The render and demo reports of qor-direv show peak levels and gain reduction, and nothing else. They say nothing about loudness. Someone judging what the compressor did to a mix wants the EBU R 128 figures for both input and output: integrated loudness, loudness range, true peak and maximum short-term loudness. They also want to see how short-term loudness moves over time. Please add these to the JSON report, with silence written as null, and to the PNG picture. The one-line summary should also give loudness and true peak before and after.

Today the report writer puts out per-block columns for start frame, time, input and output peak, and gain reduction, plus the settings and a units table. drawReport paints two panels. The levels panel uses 64% of the plot height and shows input fill and output line in dBFS. The gain-reduction panel below it draws a bar per pixel column. Each column's values come from peaksForColumn, which takes the maximum over the blocks that fall in that column. The render path is getting a LoudnessMeter that fills inputShortTerm and outputShortTerm in each BlockLevels and a LoudnessResult in the summary. The report has to surface that data, which probably arrives as report.loudness and the two new block fields.

For JSON, I add inputShortTerm and outputShortTerm as block columns next to the existing ones. I add a top-level "loudness" object with input and output. Each holds integrated, range, truePeak and maxShortTerm. A non-finite double in a juce::var should serialise as null, which is what scripts want for silence, so I write the value straight in and note that in the units table. The units also need to say short-term is the highest 3 s reading in the block, one per 100 ms. They also need to say null means silence or before the first reading, since early blocks have no reading yet.

For the picture I add a third panel between levels and gain reduction rather than overlaying LUFS on the dBFS axis. Peak dBFS and LUFS are different scales, and sharing an axis would mislead. The heights become 44%, 30% and the rest, and plotH must subtract two gaps and be at least 3. The loudness axis spans 36 LU. Its top is the 6 LU step above the loudest maxShortTerm of input and output, with 1 LU headroom, clamped to between -60 and 0. It falls back to 0 when everything is silent. peaksForColumn also takes the max of short-term loudness per column, starting from -INFINITY so silence stays silent. A loudnessY mapping pins non-finite and too-quiet readings to the panel floor and clamps anything above the top. Input is filled and output stroked, matching the levels panel's colours. Integrated loudness is drawn as dashed horizontal lines, but only if finite and within the span.

The horizontal grids for three panels are nearly identical. So I fold them into one gridLine lambda that takes area, fraction and label instead of copying the loop a third time. The vertical time lines loop over all three areas. A heading line gives integrated, range and true peak as input -> output, printing "-inf" for non-finite figures and "-" for an undefined range.

Edge cases are mainly silence. That means infinite values throughout, and loudnessTop falls back to 0 so the grid labels still read sensibly. Very quiet material can fall below the panel and sits on the floor. The heading text is right-aligned in a fixed width and could collide with the left caption on narrow images. That is worth a look but acceptable for now.

Tests should pin down the JSON. For silence, loudness figures must be null. For a steady sine, integrated should land near the expected LUFS, and the summary's rounded figures should match the JSON. The existing picture test still checks size and traces and should keep passing with three panels. The --report help text also needs to mention short-term loudness.